When the chart window is already open and I click Graph again after a new run, its index chart still shows the days from the previous run. It should always reflect the current history, or the two views in the window disagree.

In cmdGraph_Click the handler computes the lowest value from history and gets the window through ChartWindow(). It builds a LineChartData from history, hands it to chart.mscChart with SetData, and then shows, raises and activates the window. As the behaviour suggests, a freshly loaded frmChart draws its index chart when it loads. A window that is already open never does that again, so its index view keeps the previous run's days while mscChart gets the new data. So I check LoadedChartWindow() before calling ChartWindow() to learn whether the window was already loaded.

If it was, I call chart.cmdShowIndex_Click() after SetData so the index redraws from current data. I skip it for a new window, because loading already draws the index and calling it again would be redundant. I still need to confirm that cmdShowIndex_Click reads the current history rather than a cached copy. A test should open the chart, run again with different days, click Graph, and check that the index shows the new days.